The shared-row dot-product batches can only read their windows from consecutive entries of the window pointer array. A caller whose window pointers for one row are interleaved with others, spaced at a fixed distance in one array, has to copy them into a separate contiguous array before each call. The shared-row entry points, in every variant (scalar, AVX2, AVX-512 and the AVX-512 fallback), should be able to take windows that lie at a fixed spacing in the array. Results and output layout should not change.

Right now each shared-row routine, dot_f32_scalar_shared, dot_i16_q15_scalar_shared and the AVX2 and AVX-512 versions, computes product d from windows[d] against the one row. Only the window index pattern is fixed at 0, 1, 2 and onward. I want product d to use windows[d·step] instead. When step is 1 the results are the same as today, and a caller with interleaved pointers can skip the gather it needs now. I am not adding an offset argument. The caller can already advance the windows pointer to pick the starting entry, so only a stride is missing.

I place step right after windows in every declaration, because the two describe one thing. The shared-row function pointer typedefs DotF32Shared and DotI16Shared have to change the same way. So does dot_i16_q15_avx512_backend_shared, which just forwards step to the AVX2 or scalar routine. In the AVX2 kernels the dot8_f32 and dot8_i16 templates take a wstep argument. The shared path indexes w[d·wstep] in the main blocks and in the tail loads. The non-shared path keeps reading w[d] in the main blocks, so the batch variants, where each product has its own row, keep their signatures. Those templates are probably called with wstep set to 1 on the non-shared side. I still need to check that every call site passes a stride, and passes 1 wherever the old contiguous behaviour is meant. The AVX-512 f32 kernel needs the same indexing change.

A test should compare each shared variant against dot_f32_scalar or dot_i16_q15_scalar, called product by product on windows[d·step]. It should use step values of 1 and greater than 1, and counts that are not multiples of eight so the leftover path runs. It should use n with a tail, so the masked tail loads run. For f32 it should also check that out is written at multiples of stride.